Interference reports label molecules ambiguously. A molecule of two oxygen-16 atoms carrying one charge is printed "16O2+", which reads just as well as a doubly charged 16O ion. Likewise "12C21H4+" runs the count of 12C into the 1H isotope label, so it cannot be read back. Molecule labels in interference messages and listings should make clear which number is an atom count, which is an isotope mass and which is the charge. Single-atom ions such as "27Al+" should look as they do now. Users read these messages to decide which peaks overlap, so a misread charge leads to wrong conclusions.

Today `combination_search::label()` builds the name of the combination being visited by walking the species parts in the file's order. For every isotope with a nonzero count it appends the isotope's label, and it adds the count when that count is above one. Nothing separates the pieces. Two 16O atoms become "16O2". One 12C and one 16O become "12C16O". Two 12C and four 1H become "12C21H4". Elsewhere a charge suffix is put on the end, which gives "16O2+" for a singly charged molecule.

That is where the confusion comes from. "16O2+" is exactly how a doubly charged oxygen-16 ion looks, and the label carries no way to tell the two apart. Gluing an atom count straight onto the next isotope's mass number is just as bad: in "12C21H4" the "2" of C2 and the "1" of 1H merge into "21", which looks like a mass number. Both problems come from writing a count directly next to other digits.

My fix is to wrap a molecule in parentheses and put a space between isotopes, so the results read "(16O2)", "(12C 16O)" and "(12C2 1H4)". The charge then falls outside the closing parenthesis, as in "(16O2)+", and nobody can read the count as a charge. I considered a separator alone, such as a space or a middle dot, but that still leaves "16O2+" at the end of the label. I also considered writing the charge a different way, but that would change every single-atom label as well, including "27Al+" and "32S+", and those are clear as they stand.

The question is what counts as a molecule. I sum `p.count` over the species parts, which is the number of atoms in the species, and I add parentheses only when that sum is above one. This means "(16O2)" gets parentheses even though only one isotope appears, which is the case that matters most. A lone atom keeps its bare form. The space goes in before each isotope except the first, so there is never a leading or trailing space. Any text that builds on these labels, such as messages and `listing()`, picks up the new form without further work. I still need to check whether anything parses these labels back or compares them against names written in the range file; I expect it does not.

The tests in this file spell out the old strings, so they need updating. The S case should now report other as "(16O2)+", and its message should read "also holds (16O2)+ (31.990 Da)". The multiset case should give "(16O 17O)+". The three-likeliest case should list "(12C 16O)+", "(14N2)+" and "(12C2 1H4)+" in its interferers and in the full `listing()`, and the new forms should show in `x.other`, the message and `listing(1)`. The long message strings need re-wrapping because the labels grew.

The tests should fix three things: single-atom labels such as "27Al+" and "28Si+" stay unchanged, a diatomic molecule of one isotope gets parentheses, and a molecule with several isotopes gets spaces inside its parentheses. Species names such as "CO", mass-to-charge values and shares must stay as they were. Only the label text changes.